When the paste benchmark reports a slow paste of a large text into a multiline field, it gives one time from the Ctrl+V press to the end of the next frame. That hides where the time goes. The report should also give the cost of the paste alone (editor insertion, write-back, change), so slowdowns can be traced to editing or to rendering.

Today the paste benchmark builds a text of kPaste characters with a newline every 80th position. It runs three times, each with a fresh Shell set to multiline with maxLines of 10. In each run it starts a QElapsedTimer, sends Ctrl+V through shell.key, calls shell.frame(), and records the elapsed milliseconds in pastes. It prints the best and the worst of those times and whether every character reached both the field and the backend. Because the timer spans both the key handling and the frame, a regression in either one looks the same.

The timer is already running, so I only need to read nsecsElapsed() a second time, right after shell.key returns and before shell.frame(). That gives an intermediate reading in a second vector, inserts, with no second timer and no extra steps that could change what is measured. I print only the best insert time, on an indented line under the existing summary, as "of which the paste itself". The best run is the fairest comparison against the best total. The existing line and the exit code stay the same, so anything that reads them keeps working.